The shared-room fuzz target only exercises the waiting-room and market-share updates. The reader that parses a room chat line from a packet gets no fuzzing. It should also be driven with the same arbitrary packets, and it should fail loudly whenever it accepts a line with out-of-range fields.

Today the harness builds a packet from the input, runs HandleSharedRoomPackets once with a CountingRoom and once without a room, and traps if the two results differ or fall outside 0 and 1. The chat line reader from the room senders header is never reached by this target. Malformed chat payloads therefore get no coverage beyond the unit tests. Adding it to the same target, on the same packet bytes, costs nothing and needs no new harness.

After the handler calls, I'll call ReadRoomChatLine on the packet. When it succeeds, I'll trap if the nickname is longer than 16 or if the text is longer than the packet length. The text check is a loose bound, since the text can't outgrow the payload it was read from. The nickname limit of 16 is what I expect the reader to enforce, which is worth confirming there. I also need to include net/RoomSenders.h and widen the header comment to mention the reader.